The code that deletes old files from the disk loop (the rolling on-disk archive) sits inside the file registry module. That module should only register imported WFD files and remove a file's FILELIST rows. The disk loop is becoming its own administrative feature with its own dialog, so its deletion logic should live with that feature and leave the registry alone. A separate problem: when the database refuses a commit, the transaction can stay open. Its changes then remain visible on the connection, and the next statement commits them. A refused commit has to leave nothing behind.

Today the registry holds two disk-loop routines next to RegisterFile and RemoveFileRows. DeleteDiskLoopFile skips any row whose FOFF is set and differs from kWfdHeaderSize, since such a row points into a shared multi-channel file. For any other row it runs InTransaction: it deletes the rows matching CPATH with FOFF 512 or NULL, then removes the file under the data directory. If the file exists but cannot be removed, for example because the name is a directory, it shows "Ошибка удаления файла %s" as a warning and throws the local FileKept marker so the rows roll back. DeleteStationFiles selects the station's rows with from <= TBEGIN < to and FOFF 512 or NULL, then feeds each one through the first routine and counts how many succeed. The header comment describes all of this as part of the registry's job.

The registry is the wrong home for this. It owns FILELIST rows for imported files. The disk loop is a policy about aging out the archive, and it now has its own admin dialog. I'm taking DeleteDiskLoopFile, DeleteStationFiles, their two SQL strings and the FileKept struct out of this file and its header. The header comment will just point readers to the disk-loop header. RemoveFileRows and the insert statement stay where they are, and so does InTransaction. I'd rather not keep a thin forwarding wrapper here, because that would leave two homes for one rule. Callers should reach the disk-loop code directly, so I need to check every current caller of these two functions and repoint it.

While reading the deletion path I noticed the transaction boundary is only as good as Connection::Commit. Commit currently calls SQLEndTran, switches autocommit back on, and only then checks the return code. If SQLite refuses the commit, for instance on a deferred constraint, the transaction stays open. Turning autocommit on does not discard it. The deleted rows stay visible on this connection and get committed by whatever statement runs next. The fix is to capture the diagnostic text first, issue a rollback, restore autocommit, and then throw with the captured text. SQL_NO_DATA counts as success, since there may simply be nothing to end. The diagnostic has to be read before the rollback, or the rollback would overwrite it.

Edge cases to keep once the code lives elsewhere:
- A row whose file is already gone still has its rows deleted, without any prompt.
- A FOFF of 1024 leaves both the file and all its rows untouched.
- A name that cannot be deleted produces one warning and keeps its row.
- A dropped or refusing table keeps the file and shows the driver's error.
- A quote inside the station code is escaped and treated as part of the code.
- The interval's end is exclusive, and fractional TBEGIN values inside it count.

Tests: the three disk-loop tests leave the registry suite and should follow the code into a disk-loop suite, keeping those assertions. Commit needs its own test: a commit refused by a deferred constraint throws, and afterwards the uncommitted changes are not visible and are not committed by a later statement. The Russian-texts UI test should also construct the new admin dialogs, the disk loop one among them, so that no English stock text slips through.